The export list, for bank withholding and for loans alike, should list payers by name, not in the order of their ID numbers. Names should sort the way the database compares texts: upper case before lower case, a name before its longer forms. Payers who share a name should follow their ID numbers, and one payer's rows should show the larger amount first. This order lets staff find people in the list, and it must not change with the source.

The rows behind the export are built in ID-number order: the grouping statement ends in ORDER BY g.idnum, g.src, g.grp. For a list that people read by name, that order is wrong. I want the list shown in name order, without a second query to the database for each order. The data set can now open a second order over the same rows, sorted in memory by a text field the way SQLite compares texts (as UTF-8 bytes) and keeping the first order among equal names. That gives the ID-number tie-break for free. The cell store can hand out a text's UTF-8 bytes directly, so the sort can compare them without building QStrings.

The edge cases come from text comparison. "AB" has to come before "Ab", "乙" before "乙丙", and 乙 before 甲 by their bytes. Two payers named 乙 must follow their ID numbers. A payer with tuition and accommodation must list the larger amount first, whatever the item order. The bank grouping also needs a look: on SQLite it should not group by the fee year, since every row the query takes has the same one. The column list then has to depend on the backend.

The test seeds six payers through either the bank withholding path or the loan ledger path, one per data row, runs the query, and reads ID number plus item number in display order. It pins the whole sequence A5, A4, A2, A3 (B02 then B01), A6, A1. Any slip in case order, prefix order, tie-break or amount order shows up as a mismatch.